When a path is run until the bob is caught by a magnet, the 3D scene gives no sign of where or when the capture happened. The 2D view is gaining a ring around the point of capture, but the 3D view shows only the trail and the bob. The 3D scene should also mark the spot. It should be a ring in the capturing attractor's colour, sitting just above the magnets' tops and wide enough to stand clear of a magnet, its collar and the bob. It should appear only once playback has reached the moment of capture, so the two views tell the same story.

Right now the scene renderer draws the plate, the post, the rod, any pinned path and the trail, and it knows nothing about a capture. The header is getting a non-owning pointer to a PathCapture through setPathCapture, plus a private drawCaptureMark and storage for a vertex array and buffer. In this file I need to include PathCapture.h, build the ring's geometry, and call the draw step each frame. I'll put it straight after drawTrail in renderScene, while depth testing is still on, so the mark draws over the trail and is hidden properly by anything solid in front of it.

For the geometry, the 2D view rebuilds its ring every frame into a dynamic buffer, because its radius depends on pixel size and magnet size. In 3D the size is fixed in world units, so I can build the ring once in createMeshes. That gives markCorners points on a circle of radius markRadius about the origin, each laid out as four floats to match the trail's vertex format. Each frame I then move the ring to (c->x, c->y) by translating the view-projection. This keeps the buffer static and lets me reuse trailShader unchanged. That shader takes a "height" uniform for the lift, which gets markLift, and a "trailColor" uniform, which gets c->colour. The radius has to be wider than a magnet, its collar and the bob. The lift has to put the ring just above z = 0, the magnets' tops, and still below the resting bob. I'll draw it as a line loop with a wider line, and reset the line width to 1 afterwards as the other strokes do. I'm not using the two-pass dark-edge stroke here. One coloured loop is enough for a mark above the magnets.

The draw step needs guards. It should do nothing if there is no capture pointer, if nothing was caught, or if c->sample is at or past data.numTrajPoints, which can happen when the path was replaced or cut short. It also has to wait until data.animTime has reached c->stamp, so the ring only appears once playback gets to the capture. The 2D view draws its ring without that time check, and the difference is deliberate. In 3D the mark explains what the bob is doing at that moment, so showing it before the bob arrives would give the ending away. I should check that stamp and animTime are measured on the same clock. They probably are, but it needs a look.

Elsewhere, whoever owns the renderer needs to call setPathCapture with the experiment's capture. That object has to outlive the renderer, as the header comment says. I also need to make sure the new GL objects are released along with the rest of the meshes.

A test should check that with until-caught set, the renderer draws nothing before the capture's stamp and draws the ring after it. It should also check that a stale sample index, at or past numTrajPoints, suppresses the ring. Pixel-level GL tests are probably awkward here, so the guard conditions matter most.